The channel tests that run in a copy of the program are split into four small cases plus a fixture with its own setup and helpers. Together they check a single behaviour: the channel is the first line of the `.channel` file, it is read again on every call, and it falls back to "unknow" when there is no file or the name belongs to a folder. The split makes that story hard to follow. I want one case that walks through those states in order. It must keep every current expectation, and the outer check must match the new number of passing cases.

Right now `ChannelInCopy` has its own `SetUp` that deletes the channel file before each case, a static `Channel()` that builds the path with `OwnFile(L".channel")`, and a `Write` helper. Four cases use that fixture: no file gives "unknow", a table of byte strings gives the expected first line, rewriting and deleting the file changes the answer, and a folder with that name gives "unknow". The outer `Channel.EveryCaseInACopyOfTheProgram` runs `ChannelInCopy.*` in a sandbox and expects `PassedCount()` to be 4. Nothing is cached, so the separate cases don't need isolation from each other. `ReadAgainOnEveryCall` mostly repeats what the table loop already shows when it writes one value after another.

I'll merge everything into one case, `FirstLineOfTheFileOrUnknow`, and reduce the fixture to an empty subclass of `InCopyTest`. The single case works out the path once. It checks "unknow" before anything is written, then runs the table. Each entry overwrites the previous file, so the loop itself shows that the file is read again on every call. After that it deletes the file and expects "unknow". Last, it creates a directory with that name, expects "unknow" again, and removes the directory. The path is used only here, so a local beats the fixture helpers. The `using` for `Sandbox` exists only for the outer test, so I'll drop it and qualify the name there. The expected passed count becomes 1.

The main edge case is the opening check. Without the old `SetUp`, that first "unknow" only holds if the copy starts with no `.channel` file. I expect a fresh sandbox gives that, since no other channel case runs in the copy, but the sandbox setup still needs a look to confirm it. Order matters now. Deleting the file has to come before the directory is created, and the delete is asserted, so a failed write earlier would show up clearly. `ASSERT_TRUE` on each write keeps the loop from going on with a stale file.

The test must still cover every row of the byte table, including the case where the byte-order mark stays in the result. It must keep the "unknow" checks for no file, for a deleted file, and for a folder of that name, and it must keep the outer run's exit code of 0. The other test files are being merged the same way. Their counts, such as the per-copy `PassedCount` of 1 for the test-mode cases, are checked in their own files.